When a log file's size and time stamp match what was last seen, but too recently to be trusted, the change check reads the whole file into a second string just to compare it with the text already held. For large logs this doubles memory use on every such check. The check should confirm the file still holds exactly the loaded text without making a full copy, and still report a change if the file cannot be read.

Today `FileDataSource::changed_on_disk` handles the "same size and time stamp, but not yet trustworthy" case by calling `read_log_at(filename, current)` and comparing `current != text_`. That allocates a string as large as the file on top of `text_`, which is the whole cost for big logs. It also reads the file before it checks `text_whole_`, although with `text_whole_` false the answer is always "changed". I want a helper that opens the file with `open_log`, reads fixed pieces of 1 MiB into one reused buffer, and `memcmp`s each piece against `text_` at the running offset. I check `text_whole_` first so that no file is opened when it cannot matter. Streaming is the simplest fix. Tracking a hash would still need a full read and adds state, and mapping the file would bring its own failure modes.

The edge cases are these. If the file fails to open or a read fails, the helper returns "not the same", so the caller reports a change, as it does now on a read error. An `EINTR` retries the read. If the file is longer than `text_`, that must fail before `memcmp` reads past the end, so I check `compared + size > text.size()` before the compare. If it is shorter, that shows at EOF when `compared != text.size()`. Both an empty file with empty text and short reads have to work. The descriptor must be closed on every path. Tests should cover an identical file, a change at the same length, a file longer than the text, a shorter file, and content spanning more than one piece.